There is no end-to-end test showing that a mono track whose Avid Trim plugin has its polarity inverted comes out phase-inverted in the converted Reaper project. The Trim test fixture should be shareable so mixer tests can build such sessions and cover this case.

The Trim gain test file defines TrimChannel, trim_payload and trim_block locally. They build a "DigiTrim" plugin block made of elck sections, each holding one channel's big-endian gain and a polarity word, where 0x7FFFFFFF means inverted. Because these helpers are local, the mixer end-to-end tests cannot use them. I want one of those tests to place an inverted Trim in a track block, run the converter, and check the result. Copying the helpers would leave two encodings that could drift apart, so I am moving them into the shared plugin-blocks test header under test_plugins and deleting the local copies. The existing Trim tests in this file then need to call the shared versions, and that header also needs a byte() helper.

The new test places a mono "Drums" track with an inverted Trim slot, followed by the active marker byte of 1. It should check that the written track contains "IPHASE 1".